The file transfer calls still signal success through a bool and an output outcome. Elsewhere, results have moved to a single operation-result value that tells done apart from bad input, refusal or link failure. This benchmark-style runner should report save and load success the same way.

Today the save and load steps in Run fill a shared TFileTransferOutcome through an out-parameter in OpenFileForLoad and OpenFileForMemory. They also read the .Ok flag on what LoadMemoryToFile and WriteFileToMemory return. Those open and transfer functions now return a TFileTransferResult that carries a TOpResult. So the out-parameter goes away, and so does .Ok. The tests and the sequence code are moving the same way, checking Result == TOpResult::Done. This runner has to follow or it will not build.

Four call sites need the same check. A small local lambda that takes a result and compares it to Done keeps each condition short, so I don't need a separate helper function. Anything other than Done counts as failure here, which matches the old meaning of the Ok flag. The printed messages and the early returns stay the same. I only need to confirm that the runner builds and still prints "save failed" or "load failed" when a step does not finish. Aborted, refused and bad-input cases all go down that path.